Regular-expression replacement hangs the program when the user's expression can match zero characters. Patterns such as "x*", "b*", "$" or "^" are ordinary things to type, but a replace with any of them never returns. Removing matches of an expression has the same problem. A replace should visit every position once: "x*" with "-" on "ab" gives "-a-b-", and "$" with "!" gives "ab!". The replacement syntax must keep working as it does now: & and \0 to \9 stand for the groups, and \& and \\ stand for the literal characters.

At present `ReplaceRegExpValue` copies the value, hands it to the framework's `wxRegEx::ReplaceAll` and writes the copy back only when the count is positive. `removeAll` calls the same method with an empty replacement. The framework's loop does not move past a match of no characters. An expression like "x*" or "$" matches empty at the same spot again and again, so the call never finishes. Because these expressions come from users, I cannot refuse them or expect people to avoid them. The replace loop has to be ours.

I'll write a `replaceAll` that takes a compiled `wxRegEx`, the text and the replacement, and returns a count. Each round it matches against the rest of the text from `pos`. It passes `wxRE_NOTBOL` when `pos > 0`, so "^" matches only at the real start. It copies the unmatched prefix, appends the expanded replacement and moves `pos` past the match. After an empty match it also copies the next character, if there is one, and steps one further. That keeps the loop moving and still allows an empty match right after a non-empty one. This is why "b*" on "ab" gives "-a--", with one "-" for the "b" and one for the empty end. The loop runs while `pos <= length`, so a match at the very end still counts, and the step past it ends the loop. The text is changed only when something matched, as before. Callers then keep their current behaviour: `NotFound` leaves the value alone, and `wxLogNull` stays in place.

Since I no longer call the framework's replace, I also have to expand the replacement myself. In `expandReplacement`, & inserts group 0. A backslash followed by a digit inserts that group. \\ and \& insert the character itself. Any other backslash stays as written. `matchedGroup` returns an empty string for a group number past `GetMatchCount()`, or for an optional group that did not take part (start of `size_t(-1)`). So "(a)(b)?(c)" with "\3\2\1[&]\&\\\9" on "xac" gives "xca[ac]&\". Positions come from `substr` on `wxString`, so they count characters, not bytes. That matters for patterns like "é*".

The tests should pin the empty-match cases: "x*", "b*", "$" and "^" on "ab", and "é*" on "éé" giving "--". They should also pin the group, ampersand and escape expansion, including a missing optional group and a group number past the last one. The existing cases must still pass: the "<&>" wrapping, the old \m...\M word boundaries, not-found and invalid expressions.